Trimming two arcs against each other goes wrong when one of them is drawn clockwise. The edit code treats every arc as if it ran counter-clockwise from its start to its end. For a clockwise arc that means the wrong portion of the circle, so the cut lands in the wrong place. A clockwise arc should be trimmed as the arc the user actually sees. It may be written back as the equivalent counter-clockwise arc, and undo must restore the original clockwise arc exactly. The Trim tests should cover both directions.

Today EditEntityOf copies a TArco2D's GetArcGeometry straight into TEditEntity.Arc. The struct's comment says that geometry runs counter-clockwise from StartPoint to EndPoint. That holds only when Direction() is 1. When Direction() is 0, the same start and end angles describe a clockwise sweep, and read counter-clockwise they cover the complementary part of the circle. A pick point on the visible arc then falls outside the range the trim code works with, so the intersection chosen or the piece kept is wrong.

The smallest fix is to normalise at the point where the entity is read. The clockwise run from start to end is the same set of points as the counter-clockwise run from end to start. So for Direction() == 0 I swap StartPoint with EndPoint and StartAngle with EndAngle, and everything downstream keeps its counter-clockwise assumption. I prefer this to teaching each trim and extend routine about direction, because those routines all consume TEditEntity. I also update the header comment on Arc to say a clockwise arc is taken from its end. One consequence is that the write-back produces a counter-clockwise arc. I'm accepting that, because it draws the same curve and the undo snapshot keeps the original bytes. The writer probably still needs a look to confirm it emits direction 1.

The existing two-arc trim test loops over both cases, clearing the document and undo each pass. The clockwise case builds Arc(0, 0, 5, 90°, 0) and calls SetDirection(0). That covers the same quarter circle from 0 to 90° as the counter-clockwise case. Both cases should give the same trimmed geometry, from 0 to atan2(3, 4), and Direction() should be 1 afterwards. The step kind should be TrimArcs, and undo should restore the original bytes, which brings back the clockwise direction.